When an FTP session is set up in active mode (not passive) and the server accepts an upgrade to TLS, data transfers fail. The client still asks the server to open data connections back to it, and those connections cannot be encrypted, so listings and file transfers break on servers that support TLS. An encrypted session should keep working even when the user has chosen active mode: it should fall back to opening its own data connections. Plain unencrypted sessions should keep honouring the user's active or passive choice exactly as they do now.

Right now the easy handle setup sets CURLOPT_FTPPORT to "-" whenever kFlagPassive is clear. It also sets CURLOPT_USE_SSL to CURLUSESSL_TRY (or CURLUSESSL_ALL when requireTls is set) with CURLFTPAUTH_TLS. So with the default try mode, a server that answers AUTH TLS positively gives us an encrypted control channel, but the data connections are still ones the server opens to us. libcurl cannot run TLS over those, so transfers break. The session has no record of whether the upgrade actually happened. Its state has flags like loggedIn and pieceOpen, but nothing about TLS.

The debug callback already sees every outgoing command through CURLINFO_HEADER_OUT, and the reply parser computes lastReplyCode for each final reply. I can use that. When a command goes out, I note whether it starts with "AUTH TLS". When a final reply arrives, a 234 right after that command marks the session as encrypted. I reset authTlsSent on every outgoing header, so a later 234 cannot be misattributed. I prefer watching the real exchange over inferring from requireTls. In try mode, only the server's answer tells us whether encryption is on. Forcing passive for every try-mode session would needlessly override the user's choice on plain servers.

The FTPPORT line then also has to check that the session is not yet encrypted. There is an ordering subtlety. tlsActive only becomes true after the first connection negotiates, so the handle configuration for that first use may still request active mode. Whether the setup is re-run per transfer, or the port option needs resetting on an existing handle, still needs a look. A test should connect in active mode to a server accepting AUTH TLS and confirm that transfers then go passive and succeed. It should also confirm that a server rejecting AUTH TLS keeps active mode.